On a display scaled by a fraction, such as Windows at 125 % or 150 %, the canvas view looks wrong. Qt stretches each window pixel over a non-whole number of screen pixels, so Canvas pixels come out unevenly sized or blurred, and the pointer can land on the neighbouring pixel. Painting is also slow, because the picture is converted and scaled again at every repaint. At any scale, each Canvas pixel should cover a whole, equal block of the display's real pixels. The pointer should map to the pixel it is actually over. Repaints should stay fast, including after the window moves to a screen with a different scale.

Today the view sets its fixed size to the Canvas size times the zoom, in the window's units, and does all its mapping in those units. `canvasPixelAt` takes the event position rounded to a whole point and divides by `zoom_`. `paintPicture` hands Qt the Canvas's RGBX rows and lets it scale them by `zoom_.in`, or it averages blocks when zoomed out. That is correct at a ratio of 1. At a ratio of 1.25 or 1.5, though, Qt maps every window pixel onto the display by that ratio, so a zoom of 1:1 puts 1.25 display pixels under each Canvas pixel. Some Canvas pixels get one display pixel and some get two, or they are smoothed. The same rounding skews the pointer, because `position()` arrives in whole window units that do not fall on display pixels.

My approach is to lay the Canvas out in the display's own pixels. I pick a whole number of display pixels per Canvas pixel for the screen's ratio, and fold it into the zoom to get a device zoom, `device_`. That needs a helper in the zoom code, probably beside `ViewLength` and the run functions. The widget's size in window units follows from the device size, divided by the ratio and rounded up with a small epsilon so the view always holds every display pixel. The alternative of keeping window-unit mapping and scaling the picture by the fractional ratio cannot give even pixels. The transform has to be set up so the painter works in display pixels directly.

The view's corner does not sit on a display pixel either. Qt rounds the window point times the ratio to the nearest display pixel, so the grid has to carry that sub-pixel shift. I take it from `mapTo(window(), …)` times the ratio, compared with its rounding. Every mapping goes through that shift: pointer to Canvas, Canvas to view for zoom anchoring, and Canvas rectangle to update rectangle. For updates, I widen the result to every window pixel the display pixels touch, with a tiny margin so that rounding never drops one. For events, `scenePosition()` minus the widget's window offset gives the exact point. An event built elsewhere, such as a synthetic test event, may not agree, so I accept the exact point only within half a unit of `position()`. Otherwise I keep the given point. The ratio-1 path should behave as it does now.

Painting changes for speed as well. With a clip of several rectangles, Qt draws images span by span, which is much slower. So I paint each rectangle of the region separately under its own clip. Inside each rectangle I build the shown pixels once, in a cached RGB32 buffer: replicated rows when zoomed in, averaged blocks when zoomed out. Qt then only copies them. That also removes the old one-pixel-wide workaround, since RGB32 has no alpha byte to misread. Because the size is rounded up, there can be a sliver of display pixels past the Canvas, and I fill it with the window background. The overlay and reference paint with the device scale composed with the view transform. The outline helpers must switch to `deviceTransform()` so their rings stay one display pixel wide. An overlay that covers Canvas pixels completely, such as a gradient, can tell the view to skip the picture beneath it, which saves work during drags.

When the window moves to a screen of another scale, the factor and size must be recomputed, so I handle `ScreenChangeInternal` in `event()` and update.

Tests should grab the view and compare every pixel against what it should show. That means the Canvas pixel under it when zoomed in, or the truncated block average when zoomed out, on a busy random picture. They should cover several zooms and, where the screen allows, a fractional ratio. A pointer test should check that the reported pixel is the one under the display pixel.